The client can show web pages only inside its own view. It has no way to open a link in the user's browser, and nothing can check that request in tests. We want links sent to the real browser, limited to http and https addresses, with tests able to see what would have been opened.

Right now the only check on web addresses is WebView::allowedAddress. It lowercases the scheme and accepts a URL only if it is valid, the scheme is http or https, and the host is not empty. Nothing opens a page outside the embedded view. Dialogs and the screen already sit behind small interfaces in the services header, each with a Qt implementation for the program. I'll follow the same pattern: a Browser interface, a DesktopBrowser that hands the URL to QDesktopServices, and a RecordingBrowser that only stores the addresses.

The address rule should live in one place. I'm moving it into a static Browser::allowed, and WebView::allowedAddress will just call it, so the embedded view and the external browser apply the same check. Both implementations check the URL first and return false when it is refused. A refused URL is never recorded or opened. The recorder stores url.toString(), so I need to check the exact text it produces. Tests should confirm that http and https addresses with a host are recorded. They should also confirm that other schemes, invalid URLs and URLs with an empty host return false and leave the recorded list empty. One more test should check that a mixed-case scheme is accepted.